A download record needs to tell whether the file it points to is still as the engine left it. Today that falls short in two ways. When the download folder makes a new empty file, it gives back the file's identity and state but not its change time. And the sample digest of a file can only be taken by name in the folder, not from a file already held open. Such a descriptor may be open for writing only. Creation should report the change time as well. There should also be a way to get the same sample digest from an open descriptor, whatever it was opened for. Without these, a file whose change time moved without any write looks changed when it is not.

Right now `download_folder::sample_digest` does everything in one place. It opens the name with `open_regular_at` and fstats it. If the size is at most 2 × 64 KiB it reads the whole file. Otherwise it reads the first 64 KiB, 32 blocks of 4096 bytes at even steps, and the last 64 KiB. It then returns the md5 of those bytes, or `md5_of_nothing` for an empty sample. `create` already statx's the new file and fills identity and state, but it drops the change time, although `change_time_of` sits right there and `descriptor_identity` already reports one. The records code now wants a change time at creation so that `keep` can store it. It also wants a sample it can compare against when the change time has moved on (a read, a chmod, `cp -p`), including for files the engine holds open. So `create` gets an optional `changed_ns` out-parameter, filled from the same statx result, and the header documents it.

For the digest, I move the sampling itself into a helper that works on an already open descriptor, and `sample_digest` keeps only the open-by-name-and-close part. Both paths then run the same sampling code, so a digest stored from one path compares equal to one taken through the other. That equality is the whole point, and copying the code would put it at risk. The helper must now check `S_ISREG` itself. `sample_digest` presumably gets only regular files from `open_regular_at`, but a descriptor can be anything.

The descriptor itself cannot simply be read: it may be open for writing only, and a `dup` would keep that access mode. So I open `/proc/self/fd/N` read-only as a fresh descriptor. I use `O_NONBLOCK` and `O_NOCTTY` so that a FIFO or terminal behind the descriptor neither blocks nor becomes a controlling terminal, and the `S_ISREG` check then turns those down. After opening, I compare `st_dev` and `st_ino` of the given descriptor with those of the new one, and sample only when they match. That way I never return a digest of some other file the path led to. If /proc is unavailable, the open fails and the result is empty, which callers already treat as "cannot be read".

A test should check that the descriptor digest of a write-only descriptor equals the by-name digest. It should cover an empty file, a file right at the 2 × 64 KiB bound, and a larger one. It should also check that a pipe or directory descriptor gives an empty result, and that the change time from `create` matches what `descriptor_identity` reports for the same file. The records code's `keep` and `as_left` then need to carry the new values through.